The BitBlt call in DrawBitmap is wrapped across two lines even though it fits within the project's line-length limit, and the StretchBlt declaration in the DC header wraps its parameters differently from the formatter's output. Both should be reflowed to the standard formatting so the sources stay consistent and formatter runs produce no churn.

DrawBitmap creates a compatible memory DC and selects the bitmap into it. When dest and source have the same size, it calls BitBlt. Otherwise it sets COLORONCOLOR and calls StretchBlt. The BitBlt return statement breaks before dwRop, but the whole call fits on one line under the column limit the formatter seems to use. That looks like a leftover from an earlier, narrower limit. The StretchBlt declaration in the DC class header has the same problem: it breaks before nSrcWidth where the formatter would fill the first line up to nSrcWidth.

I'll reflow only these two spots to match what the formatter produces. The StretchBlt call in DrawBitmap still has to wrap, so its layout stays as it is. I won't touch argument order, the rop value or control flow. Nothing in the behaviour changes, so no new test is needed. The only checks are that the build still succeeds and that running the formatter again leaves these lines unchanged. Other files may carry the same stale wrapping and probably deserve a quick look.